When conf.ini is deleted by another program after the settings were loaded and the player then saves, the save can write a new conf.ini built from nothing but the player's changed rows. The game could not start with that file. The save should instead say plainly that the file was deleted and write nothing. A restore, which brings a whole file, should still go ahead.

In writeConf, a missing file is treated like an outside change. When save.changedSinceLoad is true and either a replacement exists or save.missing is set, the code shows the askChanged dialog with the "удален другой программой после загрузки" text. Without a replacement there is nothing to build on, yet the dialog still lets the player continue, and the file that results holds only their edits. I want to catch save.missing without a replacement before that branch. It should show Dialogs::error saying the file was deleted and that nothing was written, then return false. The askChanged branch then only fires when a replacement is given. I keep the missing and changed wording there, because a restore over a deleted file is still valid. The plain changed-since-load path for ordinary saves stays as it is apart from othersKept.

While in that branch, I also set othersKept only when knownBytes_ is non-null. After a load that could not read the file, there is no baseline to speak of, so claiming that another program's changes were kept would be wrong.

The test toggles FullScreen, removes conf.ini and confirms the save. It expects exactly one further message box containing "удален" and "Ничего не записано", and afterwards the file must still be absent.